The app integration tests launch the pricora binary through a hand-rolled subprocess helper. They build the environment, wait, read pipes and poll by hand in each test. The signal test is the worst case: it polls standard error, then polls the store every 100ms against a deadline, then sends SIGTERM and waits again. This is fragile and hard to read. I want launching the app from a test to be a single step done by the test home environment. That step should take extra variables and, optionally, a time after which to stop the app with a named signal. It should return the exit status, the output and the errors, so that tests only state what they expect.

Today `run` in the `AppIntegration` fixture starts from `home.variables()` and layers `extra` over it. It then builds a `test::Subprocess`, waits up to 60s for the status, copies `errors()` and parses `output()` as the dump. `refreshOnce` passes through a `Subprocess::Environment`. The signal test does the most work itself. It starts the app with `--timeout 60`, waits up to 30s for "pricora: refresh 1 completed" on standard error, then loops on `waitForError("never printed", 100ms)` until a 20s deadline. On each pass it rereads the store to see whether the old records are gone. Only then does it send SIGTERM and wait another 30s. The polling loop and the helper's pipe handling are the parts I want out of the tests.

The plan is to let `AppEnvironment` own the launch. It will take the argument vector and the extra variables, plus an optional delay and a signal name. It returns an `Ended` value carrying the status, output and errors. The fixture's `run` then reduces to comparing `ended.status` with `expectedStatus`, keeping `ended.errors`, and parsing `ended.output`. The extra-variables parameter becomes a const reference to `AppEnvironment::Variables`. I could keep `Subprocess` and just wrap the polling in a helper, but that keeps the fragile pipe and timing logic. Having the environment run the process to completion gives one ended result that every test reads the same way.

The signal test becomes a single run of `--headless` with a delay of 10 and "TERM". The delay is probably in seconds, given the comment about the five-second clean-up. The checks move after exit. Standard error must contain "refresh 1 completed". No stored pair may be "ASH/SD" or a titled BTC-E pair. The untitled BTC-E pair must survive, and more than 500 pairs must remain. This depends on the clean-up at five seconds and the first refresh both finishing before the signal, so the 10 has to leave margin for a slow first refresh. Checking the store after exit is still meaningful. The old records can only be absent if the clean-up saved its deletions, and the size check still shows that the quit by signal saved what the refresh discovered. I drop `--timeout 60` because the signal ends the run. Whatever `home.run` does when its own limit passes needs a look so a hung app still fails rather than blocks.

The manage-window test also stops using `Subprocess` and runs `desktop-file-validate` through `std::system`. That check no longer skips when the validator is missing, so the test machines need it installed. Once nothing includes `support/Subprocess.h`, the helper can probably go, along with any build entries for it. That still needs checking across the other tests.

The tests should pin down the following. A normal headless refresh returns status 0 with a parseable dump. A signalled run has completed its first refresh. After a signalled quit, the store shows the clean-up's deletions and the saved discoveries. Unexpected statuses report the app's errors.